When the converter cannot replace an output it may still write (another user's file in a sticky directory like /tmp, or one in a directory the user cannot create files in), it writes the table in place. If that write fails partway, because of a `ulimit -f` limit or a full file system, the old file is left emptied or cut short, even when it was the input document itself. An in-place write should happen only when the whole table will fit. Otherwise the file keeps its old contents, owner, group and mode, and the run reports that the write failed.

Today the in-place path opens the existing file with `OpenExisting`, which calls `ftruncate` to empty it. `CopyInPlace` then streams the temporary file into it with `pread` and `write`. Any failure after the truncate, such as EFBIG from a file-size limit or ENOSPC, leaves a file that is neither the old one nor the new table. The user cannot recreate it, because it belongs to someone else. The sticky-directory test only covers cases where writing succeeds or is refused at open, so nothing catches this.

The fix belongs in the output layer. The truncate should come out of `OpenExisting`. The table is read whole into memory, then the code checks it against `RLIMIT_FSIZE` and reserves the blocks (with `FALLOC_FL_KEEP_SIZE` where available) before touching a byte of the file. The temporary file also has to be given up before the in-place write. On a small file system the room it holds may be exactly what the write needs, so holding both copies would make a write that could fit fail. Windows needs the same treatment in `Temporary::Publish`: on ERROR_ACCESS_DENIED it reads the table, removes the temporary, and overwrites in place. I could keep a streaming copy and undo it on failure, but the old bytes would already be gone. Checking first is the only way to leave the file as it was.

This file's test has to grow from the sticky case into a general "another user's file" test. A two-valued flag is no longer enough, so `Written` distinguishes four outcomes. A file is replaced (new inode). It is written in place (same inode). It is refused at open, which prints `CannotCreate` followed by `kWriteFailed`. Or it is refused before being touched, which prints only `kWriteFailed`. The cases need a directory mode: 0755 stops the user making a temporary beside the output, which forces the in-place path. They also need an optional file-size limit passed through `ProcessLimits::file_size`, and a tmpfs of a given size in KiB. The mount only works as root, and the test already requires root, but a container may still forbid it, so the test skips when the mount fails. The mount is detached when the test ends.

The sizes must be exact. The 100,000-step document gives a 400,004-byte table. A limit of 400,003 is one byte short. A 256 KiB file system cannot hold it at all. A 640 KiB file system holds it once but not twice, and in a sticky directory it must still succeed in place. That case pins down giving up the temporary first. The document-as-its-own-output case under a 102,400-byte limit checks that the input survives when the table cannot be written over it.

The large cases produce their expected table with a normal run into the scratch directory first. The input files move out of the shared directory, so the leftover check can expect only `out.bin` there and still catch a stray temporary. Comparing 400 KB strings with EXPECT_EQ would flood the log, so I compare with EXPECT_TRUE and a short message.

After every case the test should check several things. The status and printed text match the outcome. The output holds either the new table or exactly the old bytes. The inode is unchanged unless the file was replaced. The uid, gid and mode are what they were before the run.